The SMTP tunnel through the HTTP proxy behaves differently from the HTTP requests. With no port set it falls to libcurl's default instead of 80, and it offers only Basic credentials, so NTLM-only office proxies fail. Any failed SMTP log-in is also reported as a password problem, even when the port, TLS or proxy is the cause. The SMTP path should match the HTTP requests, and users should see the real reason.

Today RunAttempt sets a proxy port only when TSMTPProxy::Port is non-empty. Otherwise libcurl picks its own default, which is 1080, while our HTTP requests use 80. When a login or password is set, it passes them without choosing an auth scheme, and libcurl then sends Basic only. Against a proxy that answers 407 with "Proxy-Authenticate: NTLM", that goes nowhere. I'll always set the port, using 80 when it is empty, and keep the invalid-port error. I'll also set CURLOPT_PROXYAUTH to Basic | NTLM when credentials exist. The header comments on Port and Login need updating to match.

The Gmail connection turns every LogIn failure into the authorization message. I'll add LogInRefused() to the header and make it true only when the log-in step was not passed and the last code is CURLE_LOGIN_DENIED. Callers can then show FailureReason() for everything else. Because of the NTLM option, the tunnelling test's check on the CONNECT count has to relax to "at least one more", since libcurl may probe the scheme first. A new test should run a loopback proxy that only accepts NTLM and assert that the client offers NTLM to it.